When Ctrl+C or another ending signal arrives, the tool only exits with status 1. A calling shell or script cannot tell that from an ordinary failure, so a loop over many calls keeps going. Signals the user chose to ignore, such as SIGHUP under nohup, are still caught and end the run. The hidden password prompt assumes standard input is the terminal. It should be able to ask on a terminal even when standard input is redirected. The tool should say what became of the files, then end by the signal that stopped it. A file already in its final write should finish and be reported first.

Right now the handlers only set a single atomic bool, `interrupted`. `InterruptRequested` reads it, and the caller returns 1. While the hidden prompt is shown, the handlers restore and re-hide the terminal through `STDIN_FILENO` and write the prompt back to `STDERR_FILENO`. `InstallInterruptHandlers` puts `OnSignal` on SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at what was there before. Two consequences follow. The exit status loses which signal it was, and a SIGHUP that nohup set to SIG_IGN gets caught anyway and stops the run.

To end by the signal I first have to remember which one it was. I'm replacing the bool with an `atomic<int> received` that starts at 0. The handler does a compare_exchange from 0, so the first signal wins and a later, different one cannot overwrite it. An int is still always lock-free, and the static_assert keeps checking that. `InterruptRequested` becomes `received != 0`, so existing callers behave the same. I considered ending the process from inside the handler, but that would skip the report of the files, and the report is exactly what we want to keep. So the handler still only records and restores the terminal. A separate `EndByInterruptSignal` runs after reporting. It resets the signal to SIG_DFL, unblocks only that one signal (it may be held at that point), and raises it. A trailing `_exit(128 + signal)` covers the case where raise somehow returns, and it matches the shell's convention. Before raising, it sets RLIMIT_CORE to 0. SIGQUIT's default action dumps core, and I don't want a core file of a process that may hold passwords in memory.

For the final write phase, a signal should wait rather than cut in. `HoldInterrupts` blocks the interrupt signals with sigprocmask, and the runner calls it from the new `Committing` hook. `ReleaseInterrupts` undoes that. While the signals are blocked, one that arrives stays pending and the handler never runs, so `received` only gets set once the signals are unblocked. That is why `EndByInterruptSignal` unblocks its own signal before raising it. Standard signals don't queue, so a repeated Ctrl+C during the hold collapses into one. SA_RESETHAND still means a second delivered signal takes the default effect.

For ignored signals, I read the current disposition before installing the handler and leave it alone when it is SIG_IGN. That keeps nohup and `trap '' INT` working as the user intended.

The prompt now has to work on a terminal that is not standard input, since the password code takes an fd and probably opens the controlling terminal. So `BeginHiddenPrompt` takes a `terminal` fd and stores it in `promptTerminal`, which starts at -1. `OnSignal` and `OnStop` use it for tcsetattr, and `OnStop` also uses it to write back the newline and prompt. Writing to the terminal rather than stderr keeps the prompt where the typing happens when stderr is redirected. `promptTerminal` is a plain int, written before `promptShown` is set, like the other prompt state. Every caller of `BeginHiddenPrompt` has to pass the fd. The runner and main need to call `EndByInterruptSignal` after their reports and stop returning 1 on interrupt; the help footer already describes that.

Tests should cover several cases. Sending SIGINT and SIGTERM mid-run should give WIFSIGNALED with that signal, and a report should come first. Running with SIGHUP ignored should finish normally. SIGQUIT should leave no core file. Two different signals should end the process by the first one. A signal sent during the commit phase should only take effect after the file is reported. Suspending and resuming at the prompt, or interrupting it, should leave the terminal echoing again, even when standard input is redirected.